The synthetic click-track generator used by the SonicRyvbeatSource tests sits privately in that one test file, in its anonymous namespace. Other tests that need the same stereo click track (decaying noise bursts on every beat, accented every fourth beat, over a low hum) cannot reuse it and would have to copy it. The generator should be shared test support that any test can include, with its behaviour unchanged, so that every test analyses the same signal and any fix to it is made in one place.

Today makeClickTrack is defined inside the anonymous namespace of this test file. It builds a buffer of iChannels channels (stereo by default) and length dSampleRate times dSeconds. On each beat it writes 5 ms bursts of decaying noise from a juce::Random seeded with 42. Beats where b % 4 == 0 get level 0.9 and the rest 0.5. Each burst runs iBurst * 8 samples and is cut off at the buffer's end. Every channel then gets a 55 Hz sine at 0.02 amplitude. Because the function has internal linkage, nothing outside this file can call it. That is why I am moving it into a shared header.

I'll put it in a ClickTrack.h test-support header under a ryvtest namespace. A using-declaration inside the anonymous namespace lets every existing call site here keep the plain name makeClickTrack. A helper base class or fixture is the other option, but the tests here are plain free functions like analyse, so a free function in a header fits better. The header needs the JUCE includes and <cmath> for std::exp, std::sin and std::lround. Because the definition now lives in a header, it probably has to be inline, or defined in a small source file, so that several translation units can include it. I still need to check that the test build target picks up the header's location.

The body must stay identical, including the seed, the levels, the burst length and the hum. Existing tempo and beat expectations depend on that exact signal. The real check is that the current tests pass unchanged. A second test file that includes the header should also compile and link without duplicate-symbol errors.